At login, the order form reads every customer from the invoice data file and fills the customer list in one step. With tens of thousands of customers, the datastore first builds every row as a separate vector of strings, and then the form builds the list entries from that. So the whole table is held in memory twice during login. I want the customer list to fill without that second full copy, and without a fresh allocation for every row. The entries and the warning on a failed read must stay as they are now.

Today `Databas::las_texter` checks the table, the requested fields and the optional `Urval` condition. It prepares a SELECT ordered by rowid and collects every row into a `std::vector<Radtexter>`. For each row it makes a new `Radtexter`, reserves space for it, and emplaces one optional string per column: nullopt for SQL NULL, UTF-8 text directly for text fields, and the `kolumnvarde` QVariant for the rest, with booleans spelled "True" or "False". Any failure returns nullopt. In `Form7::Form_Load` the caller keeps that whole vector alive while it builds a `QStringList` of padded-number-plus-name entries. The peak is therefore two complete copies of the customer table, plus one small allocation per row for the row vector itself.

I will add an overload that takes a `std::function<void(const Radtexter&)>` and hands rows to it one at a time. It returns bool, with false meaning exactly what nullopt meant. The existing overload becomes a thin wrapper that pushes each handed-over row into a vector, so its callers keep their behaviour. Inside the loop I keep one `Radtexter`, sized once to the number of fields, and overwrite its slots for each row. NULL resets the slot. The text and non-text branches assign into it, and no per-row vector is created. I could have left the vector API alone and only reserved better in the form, but that still holds everything twice. Returning an iterator or a Recordset-like cursor would also work, but a callback keeps the statement's lifetime and the `aterstall` and error handling entirely inside the function. Because the buffer is reused, the header must say that the values are valid only during the call. The form's lambda copies what it needs into its own entry.

There are edge cases to watch. Every slot must be written on every row, or a NULL following a value would leak the previous row's text; the explicit `reset()` covers that. With an empty field list the row has size zero and the query selects `1`, so the callback just fires once per row. The old code also turned a null `kolumnvarde` result into nullopt for a non-NULL column. The new branch calls `toString()` on it instead. I need to check whether `kolumnvarde` can ever return a null QVariant once the column type is known not to be NULL.

In the form I move to the callback overload and build each entry in a single QString. I reserve 6 plus the name length, append the number, and `resize(6, u' ')`, which cuts it or fills it with blanks, then append the name. This is meant to match what `common::fast_bredd(..., 6)` produced, and I should confirm that it pads on the right and truncates the same way. The warning still fires when the database cannot be opened or the read fails. The list is still filled with whatever was collected, which is nothing when the failure happens before any row is read.

A test should check the following. The callback sees rows in rowid order with the right count. A NULL after a non-NULL value in the same column comes through as empty and not stale. Booleans read "True" and "False". A missing table, unknown field or unknown `Urval` field returns false without calling back. The vector overload returns identical data. For the form entries, check numbers shorter than, equal to and longer than 6 characters, and a NULL name.